The Windows HID backend opens each device shared, as it must, because other parts of the system open HID devices too. As a result, two of our programs can open the same device at once and interleave their frames. We want one process of ours to hold a device at a time. Any other process should leave that device alone and be told who holds it. A holder that closes the device or crashes should free it right away. All of this has to be testable without running real processes.

The backend will guard each device with a named section in the session, with a name derived from the interface path. The process that creates the section holds the device and writes its process id into it. A process that finds the section already there leaves the device alone. The backend already goes through WindowsCalls, so that interface probably gains CreateFileMappingW, OpenFileMappingW, MapViewOfFile, UnmapViewOfFile and GetCurrentProcessId. That still needs a check. The fake then has to answer those calls convincingly. Today FakeWindowsCalls has no idea of a process. A HandleState carries only an interface index, access, flags, a closed flag and a count of calls inside, and nothing like a section or a view exists.

I use a section rather than a mutex because a mutex belongs to the thread that took it. The HID layer may open on one thread and close on another. So the fake needs sections and views, not mutexes.

My plan is to make the fake one session that holds several processes. A current id, pid_, starts at 4242, the same value the tests use as our own process. SetProcessId switches it, so two backends built on one fake behave as two processes. Every handle and view records the pid that made it. Named sections belong to the session and are shared by all processes. Each section keeps a reference count of its handles and views and goes away with the last of them. Section handles reuse HandleState with iface set to -1 and the section name filled in. If a device call such as a read or an ioctl arrives on a section handle, EnterLocked records it as misuse. CloseHandle on a section handle drops a reference.

The memory behind each section is a real unnamed Windows section, and each view is a real mapping of it. That way every view gets its own address, just as a view in each process would. Keying views_ by base address is then unambiguous.

EndProcess simulates a crash. The ended process's handles and views go at once, and its pending requests are dropped. Its references leave the section too, so a crashed holder frees the device. Anything that process does later with those handles must fail quietly instead of being recorded as misuse. That is the purpose of the ended flag: EnterLocked returns null for such a handle without a complaint, and CloseHandle on it does nothing. The real mappings of ended views cannot be released from inside the quiet path without confusing the bookkeeping, so I keep them in endedViews_. The destructor then unmaps those and any live views and closes every section's memory. For failures, FailSections and FailViews make CreateFileMappingW or MapViewOfFile fail with a given error, where 0 means no failure.

For observation, Sections() lists the names that exist and MappedViews() counts the views. WriteSection plants a value in the first 32 bits of a section, so a test can stage a claim with any process id in it. The tests should cover several cases: no other process; another process holding the device, under the same path and under a differently cased spelling; a holder that crashed; a holder that closed; and section or view creation failing. In each case I expect exactly one diagnostic line and a precise open error when we are refused. When we do take the device, the listing should report our pid as the holder. After Close there should be no sections, no views, and the same handle count as before.